In the staff customer editor, the title shows the customer's full name exactly as stored. A very long or multi-line name can overflow or distort the one-line title. The title should show the name trimmed the same way the other name fields across the clinic screens are trimmed, so every screen looks consistent.

Right now editName() returns m_editing->fullName unchanged whenever an edit is in progress. It returns an empty QString otherwise. The other controllers now send customer names, display names and clinician names through core::previewText with core::kNameTextLimits before handing them to QML. This editor header is one of the remaining places where raw input reaches a one-line title. I'll include core/TextPreview.h and wrap the returned name the same way. I'll keep the empty-string result when nothing is being edited, and leave a short comment pointing at TextPreview.h.

I'm trimming only at the getter, not the stored value. Whatever editing or saving reads the name still needs a look, but it probably has to keep the full value so a save doesn't quietly cut the name. The related notes property stays untouched because it is editable text, not a title. A test should check that a long or multi-line fullName comes back as previewText produces it, that a short name comes back unchanged, and that editName() is empty when not editing.